The native tolvane extension today only exposes the model-contract projection, so it cannot stand in for the planner module. Callers still need the rest of the planner's surface: build_tolvane, build_model_tolvane, the department filter helpers, the shared constants such as MAX_OUTPUT_BYTES, and the standard and sibling-module names the planner code reads. The extension should expose that whole surface, with the same names and values. Its namespace should list them in the planner's own definition order, so the module behaves and reads as a drop-in replacement.

Right now the module entry point includes one header and calls `bind_contract`, and that is all it does. Everything the contract code looks up on the module at run time is never bound: `json`, `re`, the `typing` names, the sibling planner modules, the constants, the department regexes and the builders. A call that reaches one of those names would fail. The native module is a partial projection, not a planner.

I want this file to become the initialisation hub. It will import the standard modules (`json`, `re`, `unicodedata`, `files` from `importlib.resources`, and `Any`/`Iterable`/`Sequence` from `typing`). It will import the siblings under `tarvok.query.services.planner`, with `typed_schema_linking` bound as `schema` and `MetadataAdapter` pulled out of `metadata_adapter`. It will set the three shared constants: the two contract version strings and `MAX_OUTPUT_BYTES` = 24000. After that it calls each concern's binder in turn. The binders live in separate files (text, department tables, chart, platform, plan, contract, model, department) and share a core header, `tolvane_core.hpp`, which replaces the old `tolvane.hpp` include. That header has to declare those binders and the helpers this file now defines: `module_handle`, `guard_output_size` and `convert_top_n`. The helpers reach module attributes through `mod_attr`, so I keep the module pointer in a global, take a reference to it, and never release it. The module is never unloaded.

The awkward part is ordering. Each binder registers its names grouped by concern, so the module dict ends up ordered by concern, not in the order the planner defines them. One option is a single binder that assigns every name in definition order. That would undo the split by concern, which is what keeps the per-file code readable. So I keep the split and finish with a pass over an explicit order table. For each name present, in table order, it deletes the entry and reinserts it, which moves those names behind everything else. A name in the table that was never bound is skipped by the `contains` check. A name bound but missing from the table stays ahead of the ordered block, not lost. `METADATA_UPGRADE_COMMAND` is assigned inline in the init sequence; the final pass puts it in place anyway.

`guard_output_size` serialises with `ensure_ascii=False` and compact separators, takes the UTF-8 byte length, and compares it with `MAX_OUTPUT_BYTES` read from the module at call time. A test or caller that patches the attribute is therefore respected. Only a size strictly greater than the limit raises `tolvane_output_too_large`. `convert_top_n` passes an exact int through unchanged. Anything else that is a `numbers.Number` goes through `int()`, so a float truncates and a bool becomes 0 or 1. Other types raise a TypeError that names `top_n`.

Import failures for siblings should propagate out of module init, which is the right behaviour, because a half-bound planner is worse than an import error. The deletion during reordering goes through `PyDict_DelItemString` and raises the Python error on failure.

Tests should pin down several things. The module dict's key order must end with exactly the table's sequence. `schema` must be the `typed_schema_linking` module, and `MetadataAdapter` must be the class from `metadata_adapter`. The constants must have their exact values. The output guard must accept a record whose compact UTF-8 encoding is exactly 24000 bytes and reject one byte more. Multi-byte Chinese text must be counted in bytes, not characters. `top_n` must accept an int, a float and a bool, and reject a string with a TypeError. Finally, build_model_tolvane and build_tolvane should be callable end to end, so the binders are known to run in a workable order.